The throttle spaces only the first attempt of each request. When the network reply underneath retries, for example after a busy answer with a Retry-After, or follows a redirect, it sends the next attempt on its own timer and skips the throttle. A burst of retries or redirects can then hit a host faster than the configured spacing allows. Every attempt that leaves the client, the first one and any later retry or redirect, should wait its turn at the throttle in the same way.

Today `ThrottledHttpReply::checkElapsed` waits until the throttle state lets it go. It then calls `m_origin->request(m_request)` once, connects the origin's signals by name, and is finished. After that the origin is on its own. The network reply's retry timer and its redirect path both call `issue()` directly, so the throttle sees the later attempts through `attemptStarted`/`attemptLeft` only after they have gone out. It never gets the chance to hold them back.

The origin can be any layer, so I cannot call into it directly. The network reply will emit `attemptDue()` when a retry or redirect is ready. It holds back only if something listens, which it checks with `isSignalConnected`, and otherwise issues as before. It then waits for a `startAttempt()` slot. On the throttle side I keep the origin in a `QPointer` and connect `attemptDue` by name when the signal exists. The slot marks the attempt as due and runs the same `checkElapsed` wait again. When the wait ends and the origin already exists, the throttle invokes `startAttempt` instead of making a new request. If the due flag is not set, it does nothing.

Some edge cases need care. If the throttle state is gone while an origin is pending, I start the attempt rather than cancel, because cancelling would leave the origin hanging forever. `startAttempt` ignores a reply that is already done. A test should check that a retried request and a redirected request are each spaced by the throttle interval, and that a request with no throttle still retries on its own.